The test sources spell every string literal as QStringLiteral(...), which is wordy. It also pushes several QCOMPARE, QVERIFY and QTest::ignoreMessage calls onto two or three lines. The tests in this project should use one shorter, uniform way of writing QString literals so the assertions read on a single line. Test behaviour and the expected texts must stay exactly the same.

In the remembered-state test, the paths "written.conf" and "damaged.conf" are built from QStringLiteral. The kept copy is damaged + QStringLiteral(".damaged"). The expected problem text is a QStringLiteral with .arg(damaged, kept). That last one is long enough that the QCOMPARE wraps. Qt's string-literal operator, u"..."_s from Qt::StringLiterals, also produces a QString built at compile time, so it is a like-for-like swap. It is much shorter, and the QCOMPARE on the problem text then fits on one line. I prefer it over QLatin1String or plain const char*. Those would change the type flowing into arg() and QCOMPARE, where the other side is a QString. It also matches what I am doing in the channel-control, tty-port and virtual-board tests, so the style stays consistent.

Each test file needs a using namespace Qt::StringLiterals; after its includes, or the _s suffix won't resolve. The expected messages must come through byte-for-byte. That includes the Estonian text with "õ". The u"" literal is UTF-16, so non-ASCII characters survive as they do now, but I should still check the comparisons still pass. The arg() placeholders %1 and %2 keep their order. No new test is needed. The existing cases already pin down the refusal, the kept file's content, and the reload after saving.